The fill dialog gives too little feedback. After OK it closes without saying clearly what happened, so "no triangle found", "no line selected" or a stopped run all look alike. It never says which layer group and layer the fills go to. The status line shows no progress while the search runs, and the answer cannot be stopped while it is being written. If the answer cannot be written, the user is told and the tool simply ends, with no chance to close whatever holds the file and try again. Picking a colour does not tick 任意色, and nothing tells the user so.

Today OK runs the search by calling FindTriangles in a way that keeps the window alive, and the status line shows a fixed "検索中… Esc キーで中止" while it runs. SendAnswer then writes the queued answer. If that write fails, the user is told why and the tool ends. The form keeps no state about a run beyond Outcome, pn and pz, so it cannot show progress, keep a phase, or tell the result and leave it on screen.

I want OK's work to run on a thread of its own, in RunFill, while the window thread keeps the status line current. The search could instead poll for Esc and repaint from inside its loop, as it does now. But then every long step, the writing included, would need its own polling. It would also make an Esc pressed as a key in the window hard to route. With a thread, the fields the two sides share become atomics. escape_ is set either by the run's probe or by the window when Esc is pressed. phase_ says whether the run is searching, writing or renaming, and percent_ carries the progress. ShowProgress reads them a few times a second and builds the text from the searching or writing prefix, the percent and the Esc hint. running_ tells the window that the status line currently belongs to the run, so that hover text and colour guidance do not overwrite it.

The answer is written on the run's thread. I store written_ and writeFailure_ so that the run's thread can tell the user why the writing failed. RetryWhileUnwritten loops: it shows the reason with advice to close other programs and offers Retry until the answer is written or the user gives up. UnwrittenText builds that message. WriteAnswer replaces SendAnswer, and Esc stops it until the answer is in place. After a stopped write the host must get the Esc comment and no leftover temporary file.

ShowResult takes the run's duration. A run shorter than kInstant counts as instant and gets no pause. Otherwise the result stays in view, using kResultMilliseconds, or kNothingDoneMilliseconds when nothing was done. In the test cases, "none found", "no line" and "Esc" each pause 1500 and the quick "found" run pauses not at all. The success text becomes "三角形 1 個を塗りました". ShowIdleStatus covers the quiet state. It shows the saved openingStatus_, or the note that 任意色 must be ticked when colourChosen_ is set and the box is still unticked. While the mouse is on the colour button it shows the Alt+C hint instead. The new LabelTarget shows the host's layer group and layer as hex digits. The panel grows to 132 so the status line has room for two lines. The header gains <atomic>, <chrono> and platform/Platform.h for FileResult, and I put the includes back in order.

Tests should pin down several things. The target caption should read correctly for 0/0 and for A/5. The status text and the recorded pauses should match for found, none found, no line and a held Esc, and the window should be closed afterwards. An Esc delivered through the backend's WhileBusy hook should leave the Esc comment and no stray files. The colour guidance should be checked on hover, after a colour is picked, and after ticking 任意色. The old test that read the status line during the search goes away. I still need to look at how the retry dialog is faked for the unwritable-answer test.